When a chart setting editor holds a value it refuses, it should turn a warning background colour. Under some application themes the background stays normal, and only the tooltip shows anything. The refused state should be visible regardless of the active style.

Today markEditor copies a palette, either the parent widget's palette or QApplication::palette for the edit. On refusal it sets QPalette::Base to refusedBackground, applies that palette, and toggles setAutoFillBackground. Styles that draw line edits from their own style sheet or theme rules probably ignore the palette's Base role, so the colour never shows. Adjusting autoFill or copying a different palette would not help, because the theme still paints over it. A per-widget style sheet takes precedence over the theme, so I'll set "QLineEdit { background: … }" with refusedBackground.name() when refused. When the value is accepted, I'll clear the sheet with an empty string, which returns the widget to its normal look.

The tooltip handling through kuChartSettingDelegate::refusal(wholeNumber) stays exactly as it is. This does replace any style sheet already on the editor, so I should check that nothing else sets one. The existing dialog test already checks the refused editor's text and tooltip. I'll add an assertion that its styleSheet mentions "background", so the visible marking is pinned down alongside the tooltip.